When the monitor command reads an alarm code that the drive series does not list, the alarm column carries the code and whatever text the lookup gives back. That text is not worded for the command line. It should say plainly that the code is not in the series' alarm list, so scripts and users can tell an unlisted code from a listed one.

In SampleFields, a fresh non-zero MI_ALARM goes through CMonitor::LookupAlarm, which returns a text and sets row. If row is above 0, the alarm field is the series' short name (m_AlarmText[row][AT_SHORT]) plus that text, which is already right. Otherwise it is "%1 %2" with the code and the lookup's text. That text is probably a generic fallback meant for another context, not phrasing this command controls. I'll keep LookupAlarm unchanged, since other callers may rely on its wording, and word only the unlisted branch here: the code followed by "(not in the series' alarm list)". The text is still computed but only the listed branch uses it. The result still passes through CliText::OneLine, and the field stays empty when the value is not fresh or is zero.

A test should run monitor with --csv and --count=1 against the simulator. With alarm 5 set, line 1 should contain ",stop,5,Er.05 Drive overheat". With alarm 999 set, it should end with ",999,999 (not in the series' alarm list)".